A HUD that was shown with an auto-hide and is then shown again with a plain show still disappears when the first timer fires. This happens on the full HUD and on the small act-style HUD. A plain show should keep the HUD on screen until something explicitly hides it. A stale timer from an earlier show should not take it down.

Today an explicit hide already cancels a pending auto-hide, and the existing test checks that after a showWithAutoHide. A plain show() does not cancel it. The timer armed by showWithAutoHide(1.0) stays pending, and when it fires the HUD hides even though the latest request asked it to stay up. The cause is probably that show() never touches the scheduled hide and only the hide path clears it. The fix is for a plain show to cancel any pending auto-hide as well, so the latest request always decides whether the HUD stays.

The HudAct variant takes a root view in show and showWithAutoHide, so it probably has its own timer and needs the same treatment. The test should extend AnExplicitHideCancelsTheAutoHide. It should check that autoHidePending() is false right after show(). It should also check that after advancing 1.5, which is past the 1.0 timer, both the HUD and the small HUD are still shown.